A crash or power loss during a rename batch can leave things behind that the next start does not handle. The file made briefly to learn whether a folder ignores letter case is not on record. If it is left on disk, the next start cannot say that it belongs to the batch. That probe's folder is also never flushed at the end of the batch. When a folder is renamed, changes made inside it are flushed under its old path, where nothing is found. Every change a batch makes should reach the disk, and recovery should be able to clean up the probe file.

Today `ProbeIgnoresCase` makes an empty file under a temporary name and then removes it, and nothing records that this happens. If the program dies between those two steps, the file stays. Recovery would then have to decide from its name alone whether it belongs to the batch. I want the path reported through `files.Taking(StepWatcher::Step::kProbe, name)` before `CreateEmpty`, so the record is on disk before the file exists. That needs a new step kind. The journal writer has to write a `probe` line, and the parser has to read it back into the batch's probes. During recovery only the probe steps should reach the journal, and the runner needs a way to take a watcher in place of the writer. Those are other files.

In `SequencedFileSystem`, `IgnoresCase` caches its answer per folder, but the first probe of a folder creates and removes a file there without calling `Changed`. I add the folder to `changed_folders_` just before probing. It is only added on a cache miss, which is the only time a file is actually made.

The larger problem is `Moved`. It marks the folders of `from` and `to`, but any folder already in `changed_folders_` that lies at or under `from` keeps its old path. The final flush then looks there and finds nothing. A new `FollowFolder` rewrites those entries to sit under `to`. Matching needs care: an entry counts only if it equals `from` or continues with a separator right after the `from` prefix, so "/a/bc" is not taken as inside "/a/b". I accept both '/' and `files_->Separator()`. Tests should check three things: that a nested changed folder is flushed under its new name after its parent is renamed, that a sibling which only shares a prefix stays untouched, and that a probe's path is journaled before its file exists.